The design solver only takes a room case built from its own parameter set. It cannot take the settings a plugin block actually runs with. We want to build a solver case straight from a block's engine settings. We also want to snap those settings to a fixed grid, so that nearly identical blocks give the same case and tiny floating-point differences don't count as different rooms.

Today the header declares only one way to build a CaseDef: from a1::Params plus a separate low-decay ratio. Surface, mic and distance law are strings there. qv::room::EngineParams holds them as integer indices with mono flags. So I need a second overload that copies sizes, decay, diffusion, predelay and positions across. It should map the indices through surfaceName, micName and distanceLawName and turn the two flags into "mono"/"stereo". Then it hands off to the existing overload, so the classes and material offset are worked out in one place. Those name helpers probably clamp out-of-range indices, which is why I can say the overload never fails. I still need to confirm that. The header must include plugin/EngineParams.h.

The quantiser returns a copy and rounds each double with std::round(x*steps)/steps, which rounds halves away from zero. Sizes, source width and predelay round at 1000 steps. Decay and low ratio round at 10000, positions at 100000, and diffusion and the output values at 100. Integer fields and flags pass through unchanged. Tests should cover indices out of range on both sides, the mono/stereo mapping, and rounding on each grid, including a value that lands just past the half-step.